The polygon raster tests do not match the project's formatting. One assertion message in the box-under-changing-regions test runs past the usual line length, and two blank lines separate the held-box test from the band cursor test. The file should pass the formatter cleanly.

This is a formatting-only tidy-up of the test file. In BoxesUnderChangingRegionsFillExactlyTheirDrawablePixels, the ASSERT_EQ on bits[y * W + x] carries its streamed "round … pixel x,y" message on the same line, which makes that line too long. I am breaking the streamed message onto its own continuation line so the comparison, the expected value and the message text all stay exactly as they are. After HoldsABoxExactlyWhenEveryPixelOfItIsDrawable there are two blank lines before the band cursor test's comment, and I am removing one so tests are separated the same way throughout.

Alongside this, TBandCursor drops its separate mHint and starts each lookup from mFirst, and a long line in the fuzz recipe gets split. The band cursor test in this file compares the cursor against bisecting for rows in order, runs that jump back and forth, and rows outside the bands. That is the test that has to keep passing to show the cursor's answers have not changed. The edits to this file itself add no new checks.